The smart-card add tests are flaky. When the server answers late, an earlier timed hide on the screen can take the result HUD ("添加成功" or "请输入16位机顶盒卡号") away almost at once, so polling for its text sometimes misses it. The tests should reliably check every HUD message the screen shows, in order.

The tests poll with QTRY_COMPARE on hudText(screen), which reads whatever progress HUD is up at the moment of each poll. The comment I'm writing explains the cause: a screen's earlier timed hide also ends a later HUD. So a late answer's HUD may be visible only briefly, and a poll can fall between two checks and never see it. Polling faster only narrows that window. Instead I want a recorder that catches each HUD as it is shown.

The helper is a small QObject that installs itself as an event filter on the screen. On ChildAdded it also filters the new child, so HUDs created later are caught. On Show it records labelText() if the watched object is a ProgressHUD named "_baseProgRessHUD". It returns false so events pass on unchanged. The catch is that it only sees HUDs added to the screen, or to a child added later, after it is installed, which probably holds here but is worth confirming.

The tests then build a recorder just before clicking OK and compare the full list, "正在添加..." then the answer. For the success path, they compare it after the navigation settles.